A fast car, or one stepped with a long frame time, can pass straight through a wall. The wall test only looks at where the body's corners end up after the step. If a corner jumps over the whole wall band in one step, the wall never sees it.

Any body that goes through a wall from the front in one step should be caught and bounced back as if it had hit. Bodies coming back from behind a wall must still pass. A long frame should also be split into small enough steps so that the car moves the same way at any frame rate.

Today `Integrate` builds `NextState` from `State` and places `WorldShape` at the new pose. `Collide` then queries the walls in a box around `WorldShape` only. For each nearby line it tests each vertex with `VertexPenetratesLine`, which accepts a vertex only if its distance lies strictly between 0 and `WallDepth` and it sits within the line's ends. Any vertex whose step starts in front of the line and ends beyond the back of the band is invisible to this test. So is a vertex that starts inside the band and leaves out of its back. The body tunnels through. Nothing remembers where the vertices were at the start of the step, so the path cannot be tested.

I will keep the start-of-step shape. In `Integrate` I place `LocalShape` at `State` into a `PreviousShape` on the body, next to the usual placement of `WorldShape` at `NextState`. To share the rotate-and-translate code, I pull it out of `UpdateWorldShape` into a helper that takes local and world vectors. On a pending reset the body jumps to `ResetState`, and that jump is not motion. So I clear `PreviousShape` there, and the swept test is skipped whenever the two shapes differ in size. The wall query box must grow to cover both shapes, or a line the body passed over entirely would not be fetched at all.

The swept test per vertex compares signed distances at the start and end. It fires when the start is short of `WallDepth` and the end is at or past it. It then finds where the path enters the band: at the line, or at the start point if the start was already inside the band. It also checks that this point lies along the segment, and it reports the end depth. A line of zero length is no wall. I give a small slack at the ends, so that a path through the joint of two lines is caught by one of them rather than slipping between.

Resolving a crossing takes the deepest crossed vertex and moves the whole body along the line's normal. The aim is to bring that vertex back just inside the band. Because it is the deepest, every other vertex comes back at least as far. The target depth is the vertex's starting distance, clamped to between 0.01 and half the band, so it never sits exactly on the line. After moving the body I recompute `WorldShape` and hand that vertex to the existing `ResolveLineContact`. That way the bounce is the same impulse a vertex in the band already gets, not a second collision model.

Walls let a body through from behind. So I skip the swept check when the body's centre at the start of the step lies behind the line and between its ends. Otherwise a car returning through a wall from its back would be thrown out again.

The other half of the fix is sub-stepping. `SubStepCount(dt)` divides a frame into steps no longer than `MaxStepSeconds`, capped at `MaxSubSteps`. A non-positive or non-finite `dt` yields one step. A small tolerance before the ceiling keeps 1/60 s from rounding up to two steps. The caller, probably the session's simulate loop, still needs to use it.

Tests should pin down the crossing cases:
- front to well behind
- just reaching the back of the band
- ending inside the band, which is left to the old test
- starting inside the band and leaving out of its back
- starting behind
- going the other way
- beside an end
- slanting through, and through an end point
- moving along the front
- a zero-length line

They should also check the step counts for typical frame lengths.